The frame scaler vectorises only the vertical half of its bilinear filter. Every horizontal mix still runs one pixel at a time, so upscaling a 640×480 frame to a 1920×1080 window costs more than it should. I want the horizontal pass vectorised too. The picture must stay pixel-for-pixel the same as the straightforward per-pixel arithmetic. Tests need a way to draw with the plain routines and compare them against the vector ones at every size, and the benchmark needs to time both so the gain can be measured.

Today FrameScaler has a single SSE2 routine, mixRows. It blends two scaled rows four pixels at a time and copies the upper row when the weight is zero. The across pass runs a scalar mixPixels per target pixel through the column taps. Nothing lets a test run the scalar and vector paths side by side, so I cannot check that the vector code rounds exactly like mixPixels. Separately, `reach` takes a `source` argument it never uses, and I am dropping it while I am in the header.

I plan to keep a plain and an SSE2 routine for each direction and pick one pair when the sizes are set. The picks are stored as two function-pointer members, so scaledRow and draw never branch per row. A file-level switch decides which pair is chosen; tests and the benchmark flip it before they set up a scaler. I prefer this to a switch checked on every call because the benchmark should not pay for the switch.

The across SSE2 routine gathers four sources for `first` and four for `next` through their taps. It needs per-lane 16-bit weights, which means a weights array laid out four entries per target pixel. That array has to be built next to the taps, probably as a member filled when the sizes are set; this still needs doing. The routine computes (a<<8) + (b−a)·w + 0x80, then shifts right by 8, which is the same rounding as mixPixels. Any leftover pixels at the tail of a row fall back to mixPixels. I am removing the zero-weight memcpy from the vector down routine. Whether the caller still wants to skip the blend on a zero-weight row is something I need to look at.

The new test draws whole frames with the plain pair and with the vector pair for every parameterised size and requires the images to be identical. The benchmark takes a second argument that selects the plain routines and resets the switch when it finishes.